Input reading and scanning run one after the other, and a pipe that hands over a few KiB per read makes long lines get rescanned after each small read. Reading should overlap scanning and fill whole blocks, and the CLI test of a hard end mid-run must still describe what reaches the folder.

The CLI test that ends the program partway through expects the case "with all but the last block written" to have written everything except one output buffer, so indented minus OutputBufferSize. That only holds while input is read and scanned in small steps. The reading side is about to change. A read now loops until a full block arrives or the file ends. The first read also fills the room kept in front of later blocks, and pipes are still read only on demand. So before the program writes anything for the last part, up to ReadBlockSize plus ReadHeadroom bytes of input can sit unread or unscanned. On top of that, OutputBufferSize is held back for the final write.

I widen the expected shortfall to that sum rather than loosen the check into a vague range, so the test still pins down exactly how much the pipeline may hold back. I add a comment saying why, rename the case to "blocks", and include the read handle header for the constants. The other cases (before the first write, mid-run, Ctrl-C) are left as they are.